If the app is killed partway through saving a destination change, removing a destination or undoing a review, the next start often says the configuration was changed outside the app and asks the user to review it, even though the app made the change itself. A save should never leave a configuration that fails its own check, whenever the process stops. Separately, every integrity check reads the keyring once per secret of every destination, which gets slow and may prompt repeatedly with many destinations. A check should cost one keyring read.

Today a change is written in two steps. DestinationStore::writeFile writes the destinations file atomically, and only then does upsert or remove call m_seal.seal(). Undo does the same: it writes the destinations file (or deletes it), then writePolicy, then seal(). Each file write is atomic, but the pair is not. A crash between the data write and the seal write leaves new files beside a seal that vouches for the old ones. verify() then compares the current MAC to the seal, finds a mismatch, and reports changed. The user is asked to review a change the app made itself.

I want the files on disk to verify at every moment of a change. I can't write two files atomically together, so I'll write the seal for the new content first, to a pending file beside config.seal. Then I write the changed destinations and/or policy, and finally rename the pending seal over config.seal. Until that rename, the old seal vouches for the old files and the pending one for the new files. verify() must therefore accept either: it reads both, and passes if either is authentic under this computer's key and matches the current files exactly. I'll factor the MAC check and the field comparisons into a vouchesFor helper, and the file reading into readSealFile. sealed() and trusted() keep trusting only config.seal, which seems right, since the pending seal is only evidence that a half-finished write was ours. A plain seal() should delete any leftover pending file so it can't later vouch for stale content. For the final step I'll use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target.

This new commit(destinations, policy) takes optional bytes and an optional policy, and nullopt leaves that file alone. Empty bytes mean deleting the destinations file, matching undo's old behaviour when nothing was sealed. Unlike the old QFile::remove, a failed delete now throws, so a change never looks finished when it isn't. commit creates the key if none exists, and it computes fingerprints for the new destinations from the keyring, so the caller must store new secrets before committing. writeFile becomes a commit with only destinations, and the explicit seal() calls in upsert and remove go. undo commits the kept list together with the sealed policy, and deletes orphaned keyring items only afterwards.

For the keyring cost, currentFingerprints now asks per role per destination. I'll add a small Secrets holder that calls CredentialsStore::readAll once, on first use, and passes it through current(), trustedDestinations and differences(). Public entry points open a KeyringSession, and DestinationStore also opens one around its locked sections, so a check and its write share one session. Places that only need the policy get a new currentPolicy() that reads the policy file alone. The load path's valid branch and differencesFromAnotherMac both use it, so they no longer touch the keyring at all.

In trustedDestinations, the lenient branch swallows a read failure and then compares an empty map against the sealed fingerprints. I'll make it skip that destination explicitly with continue, matching its comment that unreadable secrets can't be vouched for. With one readAll per call, a failure there will usually be the same for every destination.

The kill test should repeatedly kill a helper mid-change, now including removals and restores, and assert every time that verify() is valid and the list is whole. The sequence check has to allow the last slot to be missing while it is out. A wrapped keyring in the tests needs the new passwords(service) pass-through, and it's worth checking that one verify costs a single bulk read.